When the program runs headless and sits idle, its user-interface thread still burns processor time. The message queue pumps SDL at every turn of its wait, which can be several times per wake-up, and every one of those pumps asks the devices, so the hot-plug monitors are polled each time. An idle headless jukebox should ask the devices only about once a second. Events already in SDL's queue should still be handled at every pump, and a plugged-in joystick should stay responsive.

Today Pump calls SDL_PollEvent in a loop. That pumps SDL's device layer on every call, and headless that means polling the hot-plug monitors each time the queue's wait turns over. Wait_headless already caps a sleep at Headless_pump_ms, so the wake-ups themselves are limited. What costs is the full device ask inside each pump. My plan is that, while headless, Pump only asks the devices when they are due. Otherwise it drains what is already in SDL's queue with SDL_PeepEvents and SDL_GETEVENT. That call reads the queue without pumping, so anything pushed into the queue is still handled. A new member, devices_asked_, holds the time of the last ask. It is touched only on the UI thread, so it needs no lock. The windowed path keeps calling SDL_PollEvent as before.

A joystick is the exception. SDL reads its state only when asked, so while SDL_NumJoysticks() is above zero, every pump asks the devices. Since devices_asked_ starts at the epoch, the first headless pump asks. Throttling the Wait_headless timeout instead would not help, because the extra pumps come from the queue's own loop. A test should pin down that the idle UI thread's CPU and wake-ups over a quiet stretch stay small. The measurement should use the nanosecond CPU clocks, since /proc's 10 ms ticks are too coarse to show this. The test should also show that a joystick or pushed events are still handled promptly.